A command-line batch run with a UTF-8 managers' stamp file is slower to start than it needs to be. Building the session's tables takes tens of milliseconds, and the run only reads the stamp file from disk once the tables exist, so the two costs add up. On a machine with a spare core, the file could be read while the session is being prepared. The aim is to cut batch start-up time without changing the results or how Shift-JIS stamp files and interactive runs behave.

Today the batch Run overload that takes only options and environment creates a shared Session and hands it to the inner Run. Later, ReadInputs calls ReadStampCsvUtf8, which calls ReadInputFile on tables.stampCsvPath. That read happens strictly after the session's tables are made, so its cost adds to the tables' cost. The fix is to start reading the file, on another thread, before the session is constructed. Before any file is touched, the path can come from the options: options.stamp resolved against environment.startFolder with Absolute.

I will add StartStampReadAhead. It returns nullptr when there is no stamp option, when the stamp option is empty, when UTF-8 is not requested (options.utf8 unset or false), or when QThread::idealThreadCount() is below 2. A single core would gain nothing from the overlap. Otherwise it returns an InputFileReadAhead. Run stores that on session->stampFileReadAhead. ReadInputs moves the read-ahead out of the session into a local unique_ptr, so it is used once and released after the read. It passes the pointer into ReadStampCsvUtf8, which calls Take(tables.stampCsvPath) when it has a read-ahead and ReadInputFile when it does not. The Shift-JIS branch ignores the read-ahead and simply drops it.

Take receives the path the tables actually resolved. That is presumably so InputFileReadAhead can fall back to a plain read if the path differs from the one it started on, for example because ApplyOptions or the stamp handling changed it. I still need to check that. A test should pin down several things. A batch UTF-8 run gives the same stamp table with and without the read-ahead. A missing stamp file reports the same error either way. A run with a Shift-JIS stamp is unaffected, and a second run on a reused session reads the file normally.